Server addresses in "host:port" form need a pinned upper bound on the port. 65535 must be accepted and used as given. 65536 must be refused as an invalid server address, with a clear message and no addresses left behind. This stops an off-by-one or a silent 16-bit wraparound from sending the client to the wrong port.

ResolveServerAddresses takes a "host:port" string and a default port, fills a vector of SocketAddress, and returns a ConnectFailure with a kind and a detail. The existing ServerAddress tests cover dotted addresses, names and ports in general, and an unresolvable host through ResolveServer. Nothing pins the exact edge of the port range. A parse that reads into a wider integer and narrows it, or that compares with the wrong bound, could turn 65536 into port 0 or reject 65535 without any test noticing. I still need to look at the port parser to confirm where the bound is checked.

I'll add a test on both sides of the limit. "127.0.0.1:65535" should give FailureKind::None and exactly one address, with sin_port equal to 65535 after ntohs. "127.0.0.1:65536" should give NameNotFound, the detail "\"127.0.0.1:65536\" is not a valid server address", and an empty output vector. The empty vector matters because out is reused from the successful call, so the failure must clear it and not leave the old address behind.